`hdx smtp` and the single-command extraction path disagree on what counts as a command's line end. `hdx smtp` strips every trailing CR and LF, so "a\r\r\n" or a bare "a\r" loses more than its terminator, while the other path and header field splitting strip only one final LF or CR LF. All three should drop exactly one LF or CR LF.

`split_field` cuts one LF and then one CR only if it came right before that LF. The command path in `field` does the same with its own size check, and its comment says it works "as in hdx smtp". But `smtp` loops, removing any run of '\n' and '\r' from the end of the command. That gives a different address argument for inputs like "a\r\r\n" or a lone trailing CR. A CR that is not part of a CR LF belongs to the text, so `smtp` is the one that is wrong. Keeping three copies of this small logic is how they drifted apart.

I'll move the rule into one constexpr helper, `without_line_end`, next to `split_field` in `hdx_common`. `split_field` will use it for the value, and both `smtp` and `field` will call it in place of their own stripping. That way the field and command rules cannot drift apart again. The edge cases are an empty string, a bare "\n", "\r\n", a CR not followed by LF (kept), and CR CR LF (only the last pair goes). Static asserts pin "a\r\r\n" to "a\r" and "a\r" to "a\r", and the existing folded-field assert still holds.